Replacing a private file is not yet fully durable, and it leaves clutter behind. After a replacement returns success, a power cut can still bring back the old contents. A write cut short, by a crash or a kill, leaves a "NAME.XXXXXX" copy beside the file that nothing ever clears. I want a successful replacement to mean the new file is on disk, or else an error that says it may not be. I also want a way to clear leftovers of a given file that spares copies a person made on purpose and files another process is still writing.

Today `ReplacePrivateFile` follows a symbolic link to its target and creates "target.XXXXXX" with `mkostemp`, which gives mode 0600. It writes the bytes, calls `fsync`, closes the file and then renames the copy over the target. That makes the data durable, but the rename itself is an entry in the folder. Until the folder reaches the disk, a power cut can leave the old name pointing at the old file, so the function reports success too early. After the rename I will open the target's folder with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened, or the sync fails, I will return an error saying the file was written but may not have reached the disk. The one exception is `EINVAL`: a file system that cannot sync folders reports it, and there is nothing more to do on such a system.

While I am here I will switch the file sync to `fdatasync`. It still covers the data and the size, which is all a reader needs after a crash. The timestamps are not worth an extra metadata write. The symlink resolution will move into a small helper, because the cleanup code needs the same answer about where copies end up.

The second need is the leftover copies. A write killed between `mkostemp` and the rename leaves "target.XXXXXX" behind for good. I will add a function that lists entries named as the written path plus a dot and six characters, then removes the ones that are really temporaries. The glob alone is too loose. Six letters can be a word, and someone may well have saved "settings.backup" by hand. So I will accept only ASCII letters and digits, and reject a suffix with no digits that is all lower case, all capitals, or capitalised only at the front. Now and then a random suffix will look like a word and the copy will stay. That costs little, whereas deleting a person's backup would not.

Next comes the question of whether the copy is still being written. Comparing file ages would need a guessed threshold. Instead I will open the candidate with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that it is a regular file owned by the effective user. Then I will try `F_SETLEASE` with `F_WRLCK`. A write lease is granted only while no other descriptor is open on the file, so getting it shows nobody is writing it. I will unlink while holding the lease, then release it and close. Folder listing will skip symbolic links, and `O_NOFOLLOW` covers a link swapped in after the listing. Listing runs with `QDir::Hidden` and `QDir::System` so dot-named and special entries are not missed; `S_ISREG` then filters the latter.

The new function needs a declaration in the header, and it still has to be called wherever files are replaced, probably at start-up. That call site needs a look. The outbox seems to handle its own "NAME.mail.XXXXXX" leftovers with a rescue step, so I must check the two do not compete over the same files.

Tests should pin down several cases. A suffix with digits, such as "a1B2c3", is removed. "backup", "Backup" and "BACKUP" remain. A copy held open by another descriptor remains. A five- or seven-character suffix is untouched, as is a symlink with a matching name. When the given path is a link, the copies beside its target are the ones cleared. Replacing a file should still succeed, and still write the link's target rather than the link itself. The folder-sync failure path is hard to provoke and may be left to review.